Radio buttons and push buttons handle presses differently, and the radio button is the weaker of the two. Releasing Space on a radio button checks it even when the Space press did not start on that control. Holding Space gives no pressed feedback. Dragging the mouse off while the button is held is not tracked, and losing focus mid-press does not clear the pressed state. Radio buttons should follow the same press-and-release rules as push buttons for mouse, Space and focus loss, and the arrow keys should still move through the group as they do now.

Today TRadioButton keeps its own pressed_ flag. MouseDown sets it and takes focus. MouseUp clears it and calls SetChecked(true) if the release lands inside ClientRect, and CancelMode clears it. There is no MouseMove tracking. KeyUpDefault checks the button on any Space release, whether or not a Space press was seen first. TButton has a fuller version of the same logic: tracking_, inside_ and spaceDown_, a Reset helper, and focus loss handled through Reset. Both derive from TCustomControl and duplicate the mouse and focus handling, with only the final action differing.

I'm moving that logic into a shared base, TButtonControl, between TCustomControl and both controls. It handles mouse down, move and up, CancelMode, Space down and up, and FocusLost. Completed activations go to a Pressed() hook, so TButton can route it to Click() and TRadioButton to SetChecked(true). Those overrides and the header declarations still need writing. I'm choosing this over copying TButton's handlers into TRadioButton so that the two controls can't drift apart again. TRadioButton keeps only KeyDownDefault, and it returns early for the arrow keys so they don't reach the base Space handling; every other key goes to TButtonControl::KeyDownDefault. TButton::FocusLost now calls the base FocusLost and no longer calls Reset directly, and it still invalidates the form for the default-button frame. TRadioButton::Paint probably reads pressed_, so it needs to use the base's tracking and inside state or Space state. The pressed_ member and the removed declarations in the header also have to go.

Tests should pin down the following for a radio button. A press and release inside checks it. A release outside does not. A Space release without a prior Space down does nothing. Focus loss mid-press clears the pressed look without checking. Arrow keys still move focus and the check to the next button in the group. For TButton, clicking and the Space bar should behave exactly as before.